The writer that prints music events compares opcodes against loose constants like format::kMusicNote and format::kMusicCall, and matches the note row by a hardcoded "note" string. Each command's opcode and name should be defined together in one place, so the two checks cannot drift apart.

WriteEvent picks out two kinds of rows for extra comments. The first is a note, which it recognises by row.opcode equal to format::kMusicNote and row.name equal to the literal "note". For a note it looks up the instrument in context.decoded.noiseInstruments, checking the index against the vector's size. The second is a call, recognised by format::kMusicCall together with a non-null context.blockStarts, and it gets CallComment's text. Because the opcode and the name live apart, the literal can fall out of step with the table. I'm moving to a per-command descriptor under format::music, with kNote and kCall each carrying .opcode and .name. The note check then takes both halves from format::music::kNote, and the call check uses format::music::kCall.opcode. I keep the name comparison on notes instead of dropping it, since the opcode alone may be shared by other rows.

Every other user of kMusicCall has to move too. IsCall in the checker file is one. I still need to search the project for any remaining uses of kMusicNote. Output must not change. A test should pin the noise-instrument comment on a note with an in-range noise instrument, no comment when the index is out of range, and the call comment when blockStarts is set.